Reading a large game folder is too slow. With a thousand archives in a folder, or a million maps across them, listing the archives, opening each one and sorting the map listing take far longer than they should. Printing that listing is slow as well. I want the same result as today, only faster: the same archives found and read in the same order, the same problems reported, the same stamp, and the same maps in the same order. Large mod collections are common, and kezcfg should stay quick on them.

Today `archivesIn` asks `QDir::entryList` for files, system files and hidden files, sorted by name, and then drops every name that does not end in .pak, .pk3 or .pkz. QDir looks at every entry by name and builds a `QFileInfo` for it. After that, `readArchive` calls `openRegularFile` on the joined path, which looks at the file again before opening it. In a folder of a thousand paks, that per-entry work is a fifth of the cost of reading their directories. Each archive also gets its own buffer inside the pack and zip listers. Then `forEachMap` collects an eight-character lower-case prefix for every name and runs one `std::sort` whose comparator falls back to whole-name comparisons. It also hands the visitor a `Map` that copies name and source into fresh QStrings, one pair for every map.

I'll list the folder with readdir on a descriptor that I open once and keep for the whole folder. Only names with the three endings are kept. `d_type` decides the rest: a folder is skipped, and a link or an unknown type gets one `fstatat` that follows the link, so links to folders are dropped. A dangling link fails that stat and is still listed, so the open fails later and is reported as "cannot be read", as before. Each entry carries its decoded name, its raw bytes and whether readdir called it a regular file. A regular file is opened relative to the folder descriptor without the extra look. Anything else still goes through `openRegularFile` by path, so links and odd files behave as they always have. If the folder cannot be opened, the list is empty. I sort by `QString` order, which I believe matches `QDir::Name`, though that still needs a check. `stamp` uses the same listing and joins the raw bytes onto the encoded path, so the stamp should come out byte for byte the same.

In `readFolder`, a stable partition on `isNumberedPak`, followed by a stable sort of that front part by name length, keeps pak0 to pak99 in number order ahead of the other archives. An archive counts as numbered only when it sits in that front part and its name is eight characters long. `readArchive` then takes the opened file, a flag for whether it is a .pak, and one buffer reused for every archive in the folder. The pack and zip listers need a matching buffer parameter. The zip reader can also read only the last page first and fall back to the full comment-sized tail only when it has to.

For the map listing, I'll replace the comparison sort with an LSD radix sort on the 64-bit prefix, 11 bits per pass. Any pass where every key shares the digit is skipped. Below 64 items I'll just call `stable_sort`. After that, each run of equal prefixes is sorted by the existing whole-name comparator, which ends on the map index, so the final order is fully determined and matches today's. The arrays go into `LargeArray` and use huge pages from a mebibyte up.

`forEachMap` will pass two `QStringView`s instead of a `Map`. So `maps()` must copy them itself, the JSON printer has to change, and the text printer can batch all its lines into large writes. The header declarations of `readArchive` and `forEachMap` change to match, and the open-by-descriptor helper has to exist next to `openRegularFile`.

Tests should pin down several things:
- Archive order: pak0, pak2 and pak10 come out in number order, before the other archives sorted by name.
- Listing rules: a folder named x.pak is ignored, a link to a pak is read, a dangling link is reported, and hidden archives are included.
- The stamp is unchanged.
- Map order is identical to the old sort, including many names with one shared prefix, case variants, names with characters past Latin-1, and listings both under and over 64 maps, so that both sort paths run.